Directory files for the MAPI simulator can describe only an entry's display type, name, SMTP address, distinguished name and, optionally, an extended display type. Any line with more than five tab-separated fields is rejected. So a scenario cannot give an entry the directory details the catalogue knows, such as title, phone numbers or proxy addresses. Code that reads those details from the address book therefore cannot be tried against a hand-written directory. Entries should be able to list details after the fifth field as `name=value`, with several values for multi-valued details and a way to mark a detail as missing.

Today ParseDirectory splits each line at tabs and requires exactly 4 or 5 fields, with the error "expected 4 tab-separated fields (5 with the extended display type), found N". Field five is the extended display type, and `!` there means none. The catalogue of details already exists, and the row side is gaining support for serving them: Directory::Fill adds an entry's details when the columns ask for them, single-valued ones through AddText and multi-valued ones through AddTexts with a count. So the entry needs a list of detail values, and the file format needs a way to fill it.

I'll accept any field count of 4 or more and treat every field from the sixth onward as one detail, written `name=value`. The name is looked up with details::IndexOfName. A field with no `=`, or with an unknown name, is rejected with a reason that quotes the field. Giving the same detail twice is an error, not a silent override, because a duplicate in a hand-written file is almost certainly a mistake. `!` as the value means missing, the same as not listing the detail, which matches how `!` already works for the text fields. Because details come after the fifth field, someone who wants details but no extended type needs a filler. I'll let an empty fifth field mean "no extended type" when details follow, alongside the existing `!`. Without details, an empty fifth field keeps going to ParseDisplayType as before.

For multi-valued details, such as proxy addresses, I split the value at `;`. That keeps one tab field per detail instead of repeating the name. A value may itself contain a semicolon, so `\;` stands for a literal `;`. The splitter consumes only that escape and passes every other backslash pair through untouched, so DecodeField still handles the existing escapes on each piece. For single-valued details I run the same routine with splitting off, so `\;` still becomes `;` there and the escaping rule is the same everywhere. Each value is stored as UTF-8 ended by a zero byte, with a count, which is the shape AddTexts consumes. A decoded value that contains a zero byte would corrupt that packing, so I reject it for multi-valued details. An empty multi-valued value means zero values, not one empty value. Otherwise there would be no way to write an empty list. Single-valued details keep a count of 1.

After parsing, I sort an entry's details by catalogue index. The entry's comment promises catalogue order, and that gives a stable order whatever order the file lists them in. Fill only filters by the wanted mask, so the order it adds them in follows the entry.

The error message for too few fields should mention that details come after the fifth field. The generator gains its own way of producing details, and the bench can ask for every detail column. Neither touches this parser, but both have to agree with the single-valued versus multi-valued split from kCatalogue, which this code also reads.

Tests should cover the following. A line with four fields and one with five still parse as before. An empty fifth field followed by details gives no extended type. Details listed out of order come back sorted. `!` leaves a detail out. A repeated name fails, and so do an unknown name and a field without `=`. A multi-valued value splits at `;` but not at `\;`, and other escapes still decode. An empty multi-valued value yields a count of 0. A zero byte inside a multi-valued value is rejected. A single-valued value keeps its `;` characters as text.